The OLC distance benchmarks time only the memoised search. Nothing measures it against a straightforward dynamic programme over the same data, and nothing shows how the cost grows as a flight gets longer. So we cannot tell whether the pruning pays off, or how much, or whether it scales better than quadratically in practice. I want comparison timings for the whole search at the existing leg counts, and a growth series over evenly sampled versions of the same flight from 1000 to 32000 fixes. The tests already keep both methods' kilometre results equal; the benchmarks' km counters report them.

The benchmark file builds the flight once, and BM_OlcWholeSearch times OptimiseOlcDistance on a trail for 4 and 8 legs, reporting points and km. The search now skips most (i, j) pairs through blocks with triangle-inequality bounds. Its value comes from avoiding the O(legs × points²) work of the plain programme, but no benchmark shows that. A plain programme already exists for the tests as PlainOlcProgramme, in the tests' olc_plain_programme header. It is built from a trail, weights and a maximum leg count, and Close(closing, legs) returns the solution. I reuse it so both sides compute the same thing.

First, BM_OlcPlainWholeSearch mirrors BM_OlcWholeSearch with the same Trail(legs), WeightsFor(legs) and the 4 and 8 arguments, so the two rows compare directly. I construct the programme inside the timing loop, because its table is the expensive part and the memoised whole search also builds from scratch each time. The km counter lets the reader see that both give the same distance.

Second, I want a growth curve. Rather than synthetic trails, I sample the real flight: Sampled(n) takes every (size/n)-th fix, so each size spans the whole flight and the optimum stays comparable. The static flight inside avoids re-reading the file for every argument. The sizes go from 1000 up to 32000 fixes, doubling each step, so quadratic growth shows as a factor of four per step. They are limited by the flight's length: if the flight had fewer fixes than n, the stride would be zero and every sample would be the first fix. That probably needs a look at the flight size, since there is only one fix per second. I hold legs at 4 for both the memoised and plain growth runs. Sampling is done outside the loop, and the trail is copied once per benchmark.

The test file already checks that the search equals the plain programme on long random trails and real flights, so the benchmarks need no correctness assertions beyond km. I should confirm that OptimiseOlcDistance returns a value at these sizes before dereferencing it, and that the header builds in the benchmark target.